The screenshot render covers the data monitor and the survey scenes, but none of the identity or RTK pages. The device info page, the RTK set-up page, and the base position and base position list pages never appear in the output, for either the old-protocol device or the new-protocol receiver. Layout or value-formatting mistakes on these pages go unnoticed until someone connects real hardware. I want the render run to also produce shots of these pages for both protocol families, filled with fixed, realistic device answers, so every run yields the same images and regressions show up in review.

Today `render` connects the harness, shoots a handful of frames, runs `surveyScenes`, and returns. It never leaves that connection and never visits the Info, RTK, BasePosition or BasePositionList pages. These pages differ a lot by protocol family. Info is now registered separately for the old and new families, with `Info` and `DeviceInfoWidget`. The RTK page reads per-IO data configuration lists, which the session now keeps apart for IOs 1, 5 and 6. So one connection is not enough. I need an old-protocol pass and a new-protocol pass, each with its own scripted answers.

The pages fill from device callbacks, and in the real program those callbacks come from another thread. I would rather drive that path than set widget state directly, so each step scripts the getter answers and then calls `h.fireFromThread(category, id)` followed by `ShellHarness::deliver()`. I wrap that pair in a small lambda. The pages also wait with timers that scale with the UI scale. Setting `setUiScale(1.0)` for the section makes the delivered answers, not timeouts, end each wait. I reset it to 0.0 at the end so anything after this section behaves as before. Before the section starts, `render` has to disconnect whatever `surveyScenes` left connected. Otherwise the old-protocol `connectAs(0)` would stack on a live session.

For the old device I fill a `DEVICE_STR` byte buffer at fixed offsets: serial, model, date, firmware text, part number and a few status bytes. I do this through `memcpy` because the struct is probably packed in a way a field-by-field fill would get wrong. The firmware string is a parameter because the RTK page appears to choose its layout by firmware version. I render it once with "8.22" and once with "8.14" to get both the normal and the distance variant. Battery grade and GPRS version get answers too, so Info has no blanks.

For the new receiver I script hardware and firmware info, masks, diff type, base position with a mode parameter (3 here, for a manual base), baud rate and the data configuration list. The RTK page requests three IO lists in a row. The list answer is therefore a mutable lambda that cycles IO ids 5, 6, 1, and I fire the list event three times before the combined settings event. IO 6 gets a zero in its fourth entry and the others get 5, so the shot shows an enabled and a disabled output side by side. The base position sits at -0.5° latitude. That is a deliberate edge case: a negative value under one degree must keep its sign once split into degrees, minutes and seconds.

The base position list uses three rows in radians, with the height stored as float bits inside the entry's value field. One row is again slightly negative at both coordinates. Another is in the southern hemisphere at a large longitude, so sign handling and column widths both get exercised. For the fixed-position shot I click `rbFixPos` and type degree, minute, second and height text into the line edits by object name. That needs the `QRadioButton` include.

The simulator side moves in step. `DataConfigList` now takes an IO and delegates non-zero IOs to the RTK answers. Rows can render or store per IO. What the render must pin down is that every `save` succeeds and that the sequence completes without hanging: each wait has to be satisfied by a delivered answer, and the category and id values have to match what each page actually waits for. That mapping still needs a look against the session code if a shot comes out empty.